Two problems in the plate window. A result longer than its field, such as the 11.1797533025589 in Text13, should show its first digits, not its last, so the reader sees the magnitude. And a calculation handler that fails with anything other than division by zero, whether a standard exception or some other thrown value, should be reported like the division error under "计算失败". Any value the handler wrote before failing should still appear on screen, and the fault must stay within that one button press instead of escaping further.

The plate window test already checks one kind of failure. A division by zero during a press is logged with a message containing "除数为零", and the fields keep their values. Nothing yet pins down what happens when a handler throws something else, such as a `std::runtime_error` or a bare `int`. Nothing checks how a long result sits in its line edit either. I want the window to catch any fault in a handler, report it under the same "计算失败" title, and refresh the widgets from the model first, so a partial write like "12" in Text19 is visible. For a standard exception the report should carry its `what()` text. For anything else it should say "意外错误". The window code needs a catch for `std::exception` and a catch-all next to the existing division handling, and that still needs a look.

For the test I swap in handlers through `setPlatformHandler` on "Command2_Click". One writes Text19 and then throws `std::runtime_error("no paper")`. The other throws `42`. After each press the log should grow by exactly one entry, to 3 and then 4. Each entry should have the expected title and text, and the click itself must still succeed. That shows the fault went no further than the press.

For the long text, checking `cursorPosition()` is tempting but only indirect. What matters is what the field draws. So the helper grabs the line edit's image, presses Home, which scrolls a line edit to its start, and grabs again. If the two images match, the field was already showing the start. Home is meant to change nothing on screen, so that is the check, whatever the window does to get there.

There is an edge case. A text that fits is unaffected by Home, so the check would pass vacuously. The helper therefore returns false unless the text's `horizontalAdvance` exceeds the field's width. It also returns false for anything that isn't a `QLineEdit`. I call it right after asserting Text13 holds 11.1797533025589, so the case covered is a real computed result. The file also needs `<stdexcept>` for the runtime error.